The settings dialog's compute page offers no way to pick a loan's lender conventions. These cover how interest is rounded, how the payment is rounded, whether the balance is rounded on every line or carried at full precision, and whether amounts are in cents or whole units. A document can hold such a convention, but a user can neither see it nor change it in the window. I want these choices on the compute page. Each choice should show a worked example in the user's own number format, and the document's current convention should be preselected. When full precision is chosen, the other choices should be unavailable, since they no longer apply. OK should store the choices on the document only, so that they never become the defaults for the next new document, even when "save as default" is ticked.

Today TfrmSetup's compute page covers method, odd days, year length and similar settings, but nothing about the rounding convention that TbufTamsel carries through setConvention and convention(). Other parts of the project already understand conventions. The compute settings bar names a convention that differs from the default, the file format checks the range of the four convention values, rv5 export refuses them, and the CLI grows flags for them. That leaves the dialog as the only place a user can't reach them.

I plan a group box named grpLenderConventions, titled "Lender conventions", with four combo boxes: cbxInterestRounding, cbxPaymentRounding, cbxBalanceTracking and cbxCurrencyUnit. The item texts should come from the shared convention_texts helpers (interestChoices, paymentChoices, balanceChoices, unitChoices) and not be written into the dialog. That way the examples match what the tests for those helpers expect and follow the regional separators. This gives 4, 3, 2 and 2 items, in the enum order, so each combo index maps straight onto the enum value.

On the settings side, TSetupSettings::fromDocument needs to read the convention and applyTo needs to write it back to the document. Where applyTo is given saveAsDefault, the convention must be left out of the stored defaults. A convention is a property of a particular lender's loan, not a user preference that should carry over to every new loan. The rv5 refusal also suggests conventions are meant to stay per document.

Two edge cases matter. The first is a convention with empty (defaulted) members: it should select index 0 in each combo. The second is the full-precision toggle. Choosing it disables interest rounding, payment rounding and currency unit, and choosing "Rounded each line" again re-enables all three. The disabled combos should probably keep their values, so flipping back loses nothing.

The test should do the following. Start from a document set to HalfEven and check that the interest combo opens at index 1 with the half-to-even text. Check the payment "Round up" item text. Toggle balance tracking and check the enabled states both ways. Then pick payment Down and whole units, tick chkSaveDefault, accept, and apply. The document should then equal {HalfEven, Down, default, WholeUnits}. Finally, a fresh document that runs reset() and loadSettings() must still report isDefault(), which proves the default store was not touched.